Printed page fields (PAGE, NEXTPAGE, PRIORPAGE, NUMPAGES) come out differently depending on what an earlier print job printed last. The same page range should always print the same way. The earlier page number should not leak into how fields are measured and laid out.

Today GetDefaultFieldText takes the page from text->PrintingPage whenever text->Printing is set, and the count from PrintedPageCount. When a print job lays the text out before its first page, PrintingPage still holds whatever the previous job printed last. The measuring branch also skips the all-nines width whenever Printing is true. So the layout done at the start of a job measures fields with a stale page number and real digits instead of the nines. That gives different widths, and so different runs, from one job to the next. The job code will set PrintingPage to -1 as it starts.

In the field code I treat only Printing together with PrintingPage >= 0 as "printing a page". With PrintingPage < 0, the page, count and nines all behave as on the screen. I prefer this to clearing the flag, since Printing probably matters elsewhere during the pre-layout. A test should print pages 1, 12 and 1–12, then print them again in other orders, and expect identical drawn text each time.